Registering application font files makes every process that starts read each font file again, because fontconfig keeps its cache per folder and not per single file. When all the requested fonts sit in folders of their own, startup should be able to use that cache. Registering fonts must still give the same answer as it does today. The same files come back as registered, files that are not fonts are still refused, and asking again for a refused file registers nothing. The fonts must still resolve by family name.

Today `registerFontFiles` takes the lock, then goes through the files in order. For each one it asks `regularFile` for a canonical path, and if the path is not empty it calls `addFile`, which probably hands the single file to fontconfig and records it in `addedFiles()`. The caller's own path is kept when `addFile` reports success. Each file goes in on its own, so fontconfig never gets a folder. It only writes and reads its cache for folders, so later processes parse every font again.

I want to resolve all the canonical paths first and group the ones not yet added by parent folder. A folder is handed over whole with `FcConfigAppFontAddDir` only when its entries are exactly the asked-for files. Every entry has to be in the asked set, and the entry count has to equal the set size. Any other file or subfolder rules it out, because adding it would register fonts nobody asked for. An iteration error also rules it out. The folder is the parent of a canonical path, so `item->path()` has the same form as the asked paths and the comparison holds. After any folder is added, I walk fontconfig's `FcSetApplication` fonts and put each `FC_FILE` into `addedFiles()`. That way only files fontconfig really took as fonts count as added. Then I call `noteFontConfigurationChanged()` once.

The per-file loop still runs afterwards over the same canonical paths, in the caller's order. Files fontconfig skipped in a whole folder, such as a non-font with a font extension, go through `addFile` and get refused as before. I still need to check how `addFile` treats a file that is already in `addedFiles()` through its folder. It has to count as registered in this call, yet a later call must register nothing more. Empty canonical paths are skipped in both places. Files already added are left out of the grouping, so a folder is not added twice.

The test should run in a fresh process with a scratch folder holding one real font copied in and one fake `notes.ttf`. Registering both must return only the font. Asking again for the fake must return nothing. The family must then resolve to the expected face, which shows the folder route gives the same answer as the file-by-file route.